The colour-cycling test for the about walk works out the low 8 bits of each colour counter on its own, with a private helper that masks the raw value. That repeats knowledge the counter type should own, and the test could drift from what the animation really draws. The test should ask each counter for its low byte, while still checking the same text and fill colours.

Today the test defines a local `low8` lambda that masks an int with 0xFF and casts it to `std::uint8_t`. It applies that lambda to `b[i].value` for the text colour. For the fill colour it applies it to `255 - a[i].value`. I want the counter's own low-byte accessor, `Low8()`, to be the single source of that truncation, so the lambda goes. The text colour then becomes simply `b[i].Low8()` for each channel.

The fill needs care. The old form masks `255 - value`; the new form takes `255 - Low8()`. Both agree modulo 256, and since `Low8()` lies in 0..255 the difference also lies in 0..255. The subtraction happens in int, though, and brace-initialising the `Colour` from an int would probably be rejected as narrowing, so I cast each channel to `std::uint8_t` explicitly.

I still need to confirm that `Low8()` yields the same byte as `value & 0xFF` when a counter's value is negative, or the two forms could part.

The rest of the loop stays as it is: the shared-generator accounting and the 5000 ticks. The test should go on pinning down the rule that the text is the counters before the steps and the fill is their complement after them, both in the low 8 bits.